Drop the finished-job notices and the "Show in Folder" offers. Today a result is shown in the window's status bar and in desktop notifications that carry an action to reveal it. Both should go: notifications should be plain, and a desktop reveal or open that fails should be told as an alert over the window, not as a status-line message tied to a notice.

Today `startQuietly` and `tellDesktopFailure` carry a `subject`, the path a failure is about. It reaches the `DesktopFailureTeller` so the window can put the sentence in its status line beside the notice for that same result. Once `showNotice` and `showNoticeOfMany` leave the window interface, and `notifyResult`, the revealer and the show-in-folder action leave the notifier, nothing pairs a failure with a result anymore. The subject has no use left, so I am dropping it from the declaration, from the definitions, and from the lambdas in `watchUntilEnded` and `startQuietly`. The header comment should now say the window installs an alert over itself.

Every call that still passes a subject argument will now fail to compile, so I need to check every caller, and the window's teller lambda must become a one-argument function. The failure rule itself is unchanged: the sentence is told when the program cannot start, or when it ends without exiting normally with status 0. A test should pin down that the teller gets exactly that sentence in both cases, and that nothing is told when `failure` is empty.